The program has no way to record sound and keep the result: there is no Record command, and nothing helps put a finished recording at a chosen path. A user wants to record and save the WAV or convert it to MP3. A failed save should never leave a truncated or half-written file in place.

This header already has a pair of helpers for files that are written in place. DiscardWorkingFile drops a file under its working name. SettleWorkingFile renames a complete working file over the real path, and it sets *error only when a complete file could not be put in place. What the header lacks is a way to copy or move an existing file with the same guarantee. A recorder will probably capture into a temporary file and then save it to wherever the user picks. A plain QFile::copy or rename can fail partway or fail across mounts. So I am declaring CopyFileAtomically, which writes under the target's working name and settles it. The target is then either the old file or the whole copy.

I am also declaring MoveFile. It tries std::rename first. On EXDEV it falls back to that copy and removes the source only after the copy succeeded. Any other rename failure is reported against the target. Errors read "PATH: reason". The path names whichever side failed, the source for a read error and the target for a write error. The copy has to flush and fsync before settling. The recording form needs to call these. Tests should check that a failed copy leaves an existing target unchanged. They should also check that a cross-device move removes the source only after a complete copy.